The comment on the socket's HasPendingData promises that a waiting empty datagram is reported as pending with size 0. The engine's sockets answer from the system's queued-byte count and never report one. Callers trusting the comment can stall, so it should state the real contract.

Today the interface comment says HasPendingData is true while any datagram waits, even an empty one. Our implementation met that promise with a truncating peek. The engine answers differently: it asks FIONREAD, which counts 0 for an empty datagram, so it returns false even though the socket stays readable. I am switching the implementation to that FIONREAD answer, and Wait now also treats a pending error as readable. I could keep the peek and leave the comment as it is. But then code that drains with HasPendingData would pass against our socket and then stall on the engine's.

So the comment must say that the result comes from the system's byte count, reports the next datagram's size, and is never true for an empty datagram. Callers have to handle "readable but nothing counted" on their own. The receive loop therefore does one receive in that case to take the empty datagram or error off the queue. A test should send an empty datagram and then a normal one. It should check that HasPendingData returns false with size 0, that Wait reports readable, that one RecvFrom succeeds with 0 bytes, and that the following datagram is then reported with its size.